Names that come from outside the app, such as a source's or server's name, a playlist or tag value, or a network SSID, can carry line breaks or other control characters. Shown in the library window's status label or title, they can break the line or split the field. Each such name should appear as a single line of its own.

In this file, status() builds the connecting label by appending sourceName between "Connecting to " and an ellipsis. windowTitle() appends the subtitle after an em dash. Neither value goes into a format string, but neither is cleaned either. A name with a newline or other control character therefore reaches the label or the window title as it is. It can break the single line the UI expects, or make the name run into the text around it. The fix belongs at the point where the text is shown, so I wrap both values in Support::shownOnOneLine. The stored name stays untouched. I also add the header include.

The same problem shows up wherever outside names are drawn, so the other places get the same wrapping: row delegates, pickers, confirmations, server rows and status text. The empty-subtitle early return stays as it is. A test should check that a sourceName or subtitle containing a newline produces a label or title with no line break, and that ordinary names come out unchanged.